A cart's hardware cues fire as playback position updates pass their markers, so the moment a line switches is only roughly tied to the audio the listener hears. Several other things also need fixing or proving. A cart whose audio file cannot be opened looks loaded and only fails once it is asked to play. A logged play's duration should count only the time the cart actually sounded, not the time it stood paused. Two carts started together should be heard from one frame, not just report matching start frames. Cues and logs drive external gear and reports, so they must match what went to the device.

Today the tests only use `waitFor`, which spins an event loop until a (player, code) pair shows up in `events`. The one test for `playTogether` checks that both players report the same `startedOn()`. That proves what the players say, not what the device received. On the player side, a deck waits for the voice's `loaded` signal before its timeline and cues exist, and it keeps `ready`/`startPending` flags for a play that arrives too early. `lastFrame` marks how far cues have fired, so cues fire from position updates, and their timing depends on how often positions are reported.

The voice's load now opens the file itself. It knows `sampleRate()` and `frames()` straight away and refuses a bad file with `errorText()`. The player can therefore build its timeline and cues right in `makeDeck` and hand the cue frames to the voice as marks. The engine then reports each mark with the engine frame on which it went to the device. I want the player tests to prove this against the null device's tap, not against what the player claims.

First I turn `waitFor` into a general `runUntil(predicate)` and keep `waitFor` as a thin wrapper over it. I add two helpers. `steppedCart` writes mono 16-bit WAVs at `kRate` through `encoded::write`, with runs of constant levels, so each stretch of the tap shows which cart it came from. `heard` waits until `tapEnd()` covers the range, takes `tapped()`, and keeps the first of every `DeviceChannels` samples.

The together test loads levels 1000 and 3000. In the tap from the pre-play clock onward, the first non-zero sample must sit exactly on `startedOn()`, and it must equal the sum of the two levels. If one cart started a frame late, the first sound would be a lone level. The cue test steps from 1000 to 3000 at a quarter second and puts a set-line-7 cue on IntroEnd. `cueFired` must fire exactly once, for audio frame `kRate / 4`, on engine frame `startedOn() + kRate / 4`. The tap must show 1000 just before that frame and 3000 on it, and line 7 must be on. After Ended there must still be only one firing, so nothing doubles up between the mark and any position-driven path.

For the duration test, the first play pauses for over half a second and then runs to the end. Its logged duration must be 1.0 within 1e-3. The second play pauses as well and is stopped past half a second of position. Its duration must be close to `stoppedAt / kRate` and below 0.75, which a duration that included the pause could not be. I sort the two durations because I do not want to depend on the order `playsOfDay` returns them in. On the player this likely means counting handed-over frames, for example with `playedBefore` for a loop's early end, rather than taking wall time from `startedWhen`.

For a broken file placed ahead of a good cart in a list, loading still succeeds. The Error event is raised during load, the current cart is 13, and the state is Loaded. I answer the prompt first, since the error probably asks. Loading only the broken cart must return false, hold nothing and leave the player Empty. That needs `load` to clear the list when nothing could be loaded, and `append` to report Empty rather than Loaded when its cart fails.